The OpenAL output loop tests no longer compile against the reworked engine. The engine now keeps its player and audio device in explicit records instead of globals, and the render callback takes an opaque context pointer. The tests need to build again and keep checking the streaming loop's buffer handling.

The test fixture builds an OutputFeed from a render function, the block buffer, its size, the rate, and the exit and acknowledge flags. The engine is moving away from globals toward a Player record passed to each function, and StreamOutput now calls feed.render(feed.context). That way the module thread can hand its own Player to MixNext. A context-free callback with the old brace initializer no longer fits: CountRender has the wrong signature, and the aggregate gains a context field right after render.

The smallest fix is to give CountRender an unused void* parameter and pass nullptr as the context in Feed(). The counter is a file-level atomic, so this test has nothing to carry through the context. Wrapping it in a lambda would add no value. The tests should still check the same things as before: the number of renders and how the source queues buffers.